Several source lines run past the narrower line width the project now wants, which makes them awkward to read side by side and in review. In the card printing routine, the two long lists of caption/value label pairs that feed the printed summary lines pack many pairs per line and are hard to scan. The code should be rewrapped so every line fits the width, with one caption/value pair per line in those lists. Printed output and behaviour must not change.

In frmMCard::PrintCard, the values passed to PrintGrid are the four cardFor_ entries followed by two calls to the local line helper. Each call gets a braced list of caption/value label pairs: lblCapWorks with lblWorks through lblCapOther with lblOther for the first, and lblCapQJHours with lblQJHours through lblCapZTMinute with lblZTMinute for the second. These are written several pairs per line, and the first lines of each list are too long for the width the project is probably moving to. The same pressure shows elsewhere: the comments on GridAdapter and GridSource, the room calculation and the over-width message in frmPSet::ShowTableWidth, and a long EXPECT_EQ in the dialog test all need rewrapping.

I could rewrap these lists by hand, keeping a few pairs per line, but a formatter would then repack them and they would keep moving whenever a label is renamed. One pair per line gives a stable layout. It matches what the formatter produces when the list cannot fit on one line, and it makes it easy to see the order of the fields on each printed line. That order matters, so I keep every pair exactly where it is now and add none.

Only whitespace and line breaks change. No identifier, string literal or argument changes. The Chinese messages in ShowTableWidth and its test keep identical text, and the test's expectation just wraps across two lines. A test does not need new assertions. The existing dialog test for the table-width label should still pass unchanged, and any print tests covering the card's summary lines should produce the same output. Running the formatter over the touched files afterwards should leave them as they are.